The hex-loading tests compare whole message texts word for word: the error for a file that cannot be opened, and the box that reports a bad checksum. Any rewording of those messages breaks the tests even when nothing a user relies on has changed. The path in the checksum box is a temporary one that may contain any digits. Separately, the grid-refresh test only checks that the grid is a copy. It does not check what a user sees after the image has changed, for example after a chip read. The tests should pin what matters and let the wording change freely.

Today the missing-file test expects the exact string "Cannot open" plus the quoted path plus ": No such file or directory". The reload test expects a single message box with a long fixed sentence about line 2, the checksum 00 and the 89 that the bytes need, followed by the record's text and a closing paragraph about the image. Both tests fail on any change of phrasing. What an operator actually needs is narrower. The first message has to name the file and the system's reason. The second has to name the file, the line, the line's text and the checksum that would be right.

So I check for pieces instead of the whole text. In the missing-file case I look for the quoted path and for "No such file or directory". In the reload case I first require exactly one box, because "once" is part of the behaviour. Then I find the quoted path and require it. The catch is that the path comes from a temporary directory and may contain "89" or "2", which would make a search for "89" or "line 2" pass for the wrong reason. So I erase the quoted path from a copy of the box, which is its length plus the two quotes, before looking for "line 2", ":02FFFE00ABCD00" and "89". Each failed check prints the message, and the checks in the loop also print the piece, so a failure explains itself. The other test files are moving the same way: the three-byte tests check for named addresses and device names rather than whole sentences.

The old TheGridKeepsItsSnapshotWhenTheImageChangesLater test changes state->Image after RefreshGrid and checks that the grid still holds 'F'. That pins how the grid stores its data, not what refreshing is for. I replace it with a test of the real use, where the image has changed since the load. I load a four-byte record at 0010 (LoadHexFromDialog returns 0x14). Then I overwrite 0011 with AB, set 2000 to 07 outside the loaded range, and move Counter to 2001.

After RefreshGrid I expect gridRefreshes to be 2, since the load already refreshed once. I expect the grid to read "12AB5678" from 0x10 and "07" at 0x2000, and UsedAddresses to count 5. That count covers the four loaded bytes plus the new one, so a byte written far from the load is included. I also expect CounterText() to read "0000", because the address counter starts over on a refresh. ImageText, UsedAddresses and CounterText are probably existing test helpers, and I still need to confirm their exact meaning, especially whether UsedAddresses counts non-'F' bytes or something else.

The missing-file test keeps its other checks unchanged: HexFilePath is still remembered and gridRefreshes stays at 1. No production code needs to change for this. If the counter is not reset on refresh today, the new test will show it, and that would need a look in RefreshGrid.